The recording controller exposes its settings as loose public fields, such as the file names, interval and separator. Callers also set its dialog parent after construction. The main dialog, the headless app and the tests each reach into these fields. The recording settings should be read and written as one unit, and the dialog parent should be fixed when the controller is built, so the controller owns its own state.

Today CMainDialog builds the CRecordingController and then assigns m_pDialogParent by hand. OnStartPlotix reads m_strFileNameBin and m_strFileName straight off the controller to choose which log to pass to the viewer. The headless app copies each field one by one, and the tests poke the same members. Because every caller knows the field layout, the settings cannot move as a whole between the dialog, the settings store and the controller. I am replacing the fields with a RecordingSettings value that callers reach through Settings() and SetSettings(). The dialog parent becomes a constructor argument, defaulting to nullptr, with a DialogRunner after it. A setter for the parent would keep the two-step construction I want to remove.

In OnStartPlotix I take a const reference from Settings() once and loop over fileNameBin and then fileName. The binary log keeps priority, and a directory under the binary log's name is still skipped through isFile. The StartPlotix tests should set the names through SetSettings and confirm the same three-step fallback. The headless test should check that values from the command line override the saved ones.